The fuzz helper that repeats the input to build large files lets them grow to 1 MiB. Each byte costs the instrumented readers about a microsecond, so such files slow fuzzing down badly. Files should stay much smaller while still producing lines longer than 65535 bytes and many rows.

`Repeated` caps `times` so that the output never passes `kMostBytes` (currently 1 MiB) unless a single copy of the input already does. The repeated file only has to do two things: produce a line longer than a string variable holds (65535 bytes) and produce many rows. 72 KiB covers the first with some slack and is plenty for the second. Anything beyond that spends about a microsecond per byte in the instrumented readers and finds nothing new. So I lower the constant rather than change the formula. The `std::max<size_t>(1, ...)` keeps at least one copy even when the remaining input alone is larger than the cap, so an input is never dropped.

The harnesses that call `Repeated` need their byte-layout comments updated to say "up to 72 KiB". In the line-mode harness I also rework byte 2, so that values 5–7 of bits 5-7 select 16, 256 or 4096 repeats and anything lower means once. The repeated, slower path is then chosen less often. A test should pin that the output length never exceeds 72 KiB, except when a single copy is already larger, and that it can still exceed 65535 bytes.